When a legacy Jet 4.0 file fails to convert, every later pass over the same folder tries it again. Each refresh of the tree repeats the wait and the error message, even though nothing has changed. A failure that may pass, such as a full disk or a time-out, is handled exactly like a file that truly cannot be read. The login then goes on as if the user database were unreadable. Temporary files left behind by a conversion that was killed are never cleaned up. The error also does not tell the user plainly that the disk is full.

Wanted:
- A file that failed is not retried or reported again until it changes.
- Passing failures are told apart from unreadable files, and the message says the file will be tried again.
- Leftovers from killed conversions are cleared.
- A full disk is named in the user's words.

At present `convertLegacyFiles` calls `convertLegacyFile` on every entry each time it runs. `convertLegacyFile` answers only true or false. On any exception it shows a report built from caption 178 and `errorText`. So a file that failed is attempted and reported again on every refresh, with the same wait each time. Callers also cannot tell "this file is garbage" from "the disk was full". The login's `Get_Users` needs that distinction. For a passing failure it should end the program and leave the user database untouched so the next start tries again. Only a truly unreadable file should go on to be kept aside.

I'll replace the bool with a three-way `LegacyOutcome`: Usable, Unreadable, Later. The converter's `LegacyError` already exposes `unreadable()` and a `cause()`, so the hook only has to read them. When the failure is not an unreadable file, the message gets caption 179 appended, telling the user it will be tried again. I'm adding a small `reasonOf` helper that puts the disk-full caption in front of the technical text when the cause is `NoRoom`. The caption is skipped if it comes back empty from a damaged template. The `--convert` command uses the same helper so its output reads the same way.

To stop repeats I'll keep a per-run record of failed paths, each with a stamp of the file as it was. The stamp holds device, inode, size and modification time in nanoseconds, taken with `stat`. I considered keying on the path alone. That would never retry a file the user has fixed or replaced, and "left as it is, for the next start" should also cover a fix made during the run. With device and inode in the stamp, a file swapped in under the same name counts as changed even if size and time happen to match.

The edge cases:
- If `stat` fails before the attempt, the file is neither skipped nor recorded, so a missing file never poisons the record.
- A later Usable result removes the entry.
- Unreadable and Later results are both recorded, since retrying either unchanged would fail the same way.
- The single-file `convertLegacyFile` keeps trying every time, as its header comment will now say. The login depends on that.

Leftover temporaries from killed conversions should be swept by `legacy::clearStaleConversions` once per folder per run, before that folder's first conversion, and never again later in the run. I'll keep a static set of absolute folder paths. The three entry points build the key in slightly different ways:
- `convertLegacyFiles` passes the folder it was given.
- `convertLegacyFile` uses the absolute path of the file's parent.
- `runConvertCommand` does the same.

I need to check that `absoluteFilePath` on a folder with a trailing separator gives the same key as `absolutePath` of a file inside it. Otherwise one folder could be swept twice. A second sweep should be harmless, but it is wasted work.

Tests should pin down several things:
- An unchanged failing file is reported once across two calls of `convertLegacyFiles`.
- Touching or replacing the file makes it tried again.
- A later success clears the record.
- A Later outcome carries the retry caption and an Unreadable one does not.
- A `NoRoom` failure puts the disk-full caption first.

The support header for a small disk in the converter tests should make the full-disk path reachable. Separately I'll confirm that the login treats Later by ending without touching the file.